Large query results come back only through REST result pages, one page after another. That is slow for big answers. Callers of RunQuery want a way to fetch the rest of a multi-page result some other way, for example from the job's destination table. They also want any pages they don't take over to keep coming through REST as they do today.

Today RunQuery takes the page token from the first complete answer and loops over GET results pages until the token is empty. ParseJob reads dryRun and labels from configuration but ignores configuration.query.destinationTable, so a caller has no idea where the result is stored. I'll add an optional read_rest callback to QueryConfig. It is called once, only when a token remains and there is a job_id to identify the work. A true return means it has filled the table, so I clear the token. A false return means the loop continues unchanged, and an error fails the query. A pluggable function fits better than building a second reader into the client, because the other reader probably depends on libraries the client shouldn't pull in.

ParseJob also needs to capture destinationTable as a TableReference. That lets the callback locate the stored result, probably by looking up the job. Edge cases: with no job_id I skip the callback and keep the existing failure, and the single-page case never calls the callback. Tests should check four things. The callback is not invoked when there is no token. A true return stops the page GETs. A false return still pages through REST. A returned error propagates. Parsing destinationTable should also be covered.